The convolution engine gives no way to learn, from the audio thread, which published response each component is currently playing, or where in audio time a crossfade between two responses began and with what similarity. A moving-reflections stage that runs next to the convolution has to follow the convolution's crossfades sample for sample. Without that information it cannot line up its own gains with the fade. The engine should report per-component fade state and its sample count, and the caller should be able to identify a response when publishing it.

Today publish() takes only the prepared response. State::publish wraps it in a PublishedResponse and computes a per-component similarity against the previous one. Each component keeps slots holding a published pointer, a current index, a fading index (negative when idle), a fadeStart and a similarity. The public interface only exposes hasResponse() and isCrossfading(), which is too coarse. A caller that needs to match the old response's gain at sample n cannot learn which response is playing or when the fade started.

My plan is to give publish() an optional std::uint64_t tag, defaulting to 0 in the header so existing callers still compile. I will store the tag on the PublishedResponse. I will add samplesProcessed(), which returns state->now. I will also add componentFade(c), which returns a small struct copied from the component: the tag and playing flag of the current slot's published response, fading as fading >= 0, fadeStart, and similarity. Handing out a snapshot struct, rather than pointers into the state, keeps the audio-thread read noexcept and free of lifetime questions. Reusing the similarity the engine already computes means the caller can evaluate CrossfadeLaw itself, with no second crossfade model.

Edge cases: an out-of-range c returns a default struct (tag 0, not playing, not fading, similarity 1). An empty current slot reports tag 0 and playing false. The header comment on the gain formula must match how the engine actually advances fades, and that still needs a check. Tests should publish two tagged responses and then verify the tag, the fading flag, and that fadeStart is consistent with samplesProcessed().